Restoring unsaved edits after a crash needs to put recovered text into a document the same way opening a file does: same decoding, line ends, colouring and selection. Today a document can only be filled by reading a file from disk, and it always ends up unchanged. A restored document may be untitled or tied to a path, and must show as changed, with a "*" in its caption.

Today LoadFile reads the bytes and does everything else itself. It sets Loading, decodes through sourcetext::Load, then assigns FileName, DefaultLineEnd and the caption before colouring. It ends with setModified(false) and Changed = false. Only the decode is wrapped in a try that clears Loading before rethrowing. If anything after it throws, such as colouring a large text, Loading stays true and later edits stop counting. The recovery code probably duplicates parts of this; it pulls in colouring, textpos and QTextDocument. I want one load path that takes bytes, an optional path and a changed flag, and have LoadFile simply read and hand over.

I am splitting LoadFile so the body becomes LoadBytes(bytes, path, changed), with changed defaulting to false so file opening keeps its behaviour. I replace the try/catch with a small guard whose destructor clears Loading on every exit. DefaultLineEnd takes Load's result directly; if Load throws, the assignment never happens. FileName and the caption move after colouring and selection, so a failure leaves FileName and the caption as they were. The header should state that Changed, too, is left as it was. An empty path gets kUntitled, and changed appends "*" and sets both setModified and Changed. Tests should check an untitled restore with changed=true: caption, Changed and modified all set. They should also check that a failed load leaves FileName, caption and Changed untouched, with Loading false afterwards.